A whole-disc rip writes one file for the entire disc, but that file gets no AccurateRip or CRC verification the way per-track rips do. No track status is updated and no rip log is written. Users who rip a disc to a single image want the same per-track verification and log. The read offset must also be honoured, so that samples falling before the disc are accounted for.

Today the track grab path collects a check for each track and hands them to VerifyGrab. VerifyGrab takes the whole RipResult, and it builds the log facts inline. GrabWholeDisc calls RunWholeDiscGrabCommand and never verifies anything. It does not even set context.readOffset from the stored drive offset. I want the whole-disc read to feed its audio, as it streams, into checksums split at track boundaries. Each audio track that lies wholly inside the read gets its own sums, and those become TrackChecks pointing at the one output file. Re-reading each track afterwards would double the drive time, so splitting the single stream is the better way.

VerifyGrab should take a vector of checks so both paths can share it. Building the log facts moves into a shared helper. Edge cases: the first track's checksums must use first-track rules and the last track's must use last-track rules. A negative read offset means the first samples lie before the disc. Those samples are counted as silenced and the image has zeros there. A track that isn't read to its end must not yield a check.

The test rips with offset -30 on a three-track rig. It expects three checks, in row order, all naming the result file. The V1, V2 and CRC values must match the expected image, with track 0's first 30 samples zeroed. The silenced count must be 30 for track 0 only.